The device list's first column has a fixed width of 87 pixels. With some header fonts, the " № устройства" header doesn't fit and gets cut off. The full header text should be visible, and both columns should still fit inside the grid.

Today FormCreate only sets the two header items on StringGrid1, so the first column keeps the 87 pixels it gets elsewhere. That works for a narrow header font. With a wider font or a different platform style, " № устройства" needs more room and is elided. The fix is to take the larger of 87 and the header's sectionSizeHint for column 0, after the header item is set. That keeps the current width wherever it is already enough and grows the column only when the font requires it. Switching to a resize-to-contents mode would let the column shrink below 87 or keep changing later, so I'm not doing that. Adding std::max means including <algorithm>.

The test can no longer expect exactly 87. It should check that column 0 is at least 87 pixels and at least the header text's horizontal advance plus a small margin. It should also check that the header's total length still fits within the viewport width, with column 1 staying at 100.